The access specifiers in the test clock header (Clock, ManualClock) are indented by one space, which doesn't match the project's formatting convention of flush-left `public:`/`private:`. The header should be reformatted to match the style so formatter checks pass and diffs stay clean.

Right now the `Clock` and `ManualClock` class declarations put `public:` and `private:` one space in from the class body's start. That is the Google-style access-specifier offset. This code probably sits in a project whose formatter configuration wants access specifiers aligned with the `class` keyword instead. As a result, running the formatter over this file produces churn, and a format check would probably flag it. The fix is purely whitespace: I move each specifier to column zero relative to the class and leave members, comments and declarations as they are.

I am not changing any behaviour. `waitUntil`, `waitForWaiters`, the mutex and condition variable, and the `steadyClock()` factory all keep their signatures. Other headers in the same namespace may carry the same indentation and probably need the same touch, so they still need a look. No new test is needed. The existing clock tests simply have to keep compiling and passing, and a formatter dry-run on the file should report no differences.